Resizing a 24-bit picture copies its whole pixel memory into the undo store first, and only then allocates the new memory and frees the old block. For large pictures that means an extra full copy and a brief peak of three picture-sized blocks. The undo store should keep the old pixels without that copy, with undo behaving exactly as before.

Today the header declares only one snapshot call, TakeSnapshot, which memcpys the current DibBits and DibHeader into the next undo slot. ResizeImage calls it up front, then allocates the new block while keeping the old one through AllocateDibKeepingOld, and later drops the old block. That old block already holds exactly what the snapshot copied. So I want a second entry point in this header. The caller records the picture's width, height, bit depth, OneBytePerPixel flag, memory size and a header copy beforehand. It hands over the old PixelBlock once it has it, and the store then looks as if TakeSnapshot had run. In the undo code, the slot rotation and slot filling get split out so both paths share them.

There are edge cases to cover. Any exit before the old block is handed over, such as no scaling, a failed EnsurePicture24Bits, an out-of-range size or a failed allocation, must fall back to TakeSnapshot. A header that was missing or could not be copied, or a one-byte-per-pixel picture, makes the adopt call return -1. Resize only hands over memory it owns, not a borrowed animation frame, and only when the block's margin is modest, since the store keeps the whole block. Tests should check that undo after a 24-bit resize restores identical pixels and header. They should also check that early-exit paths still leave exactly one snapshot.